Opening, creating and closing a session file lives only in the desktop menu commands. Any other program or tool that wants to record a session has to copy that logic: closing the old file, deciding whether a header is due, opening the file, and updating the caption and the close command. The output also pulls the decoder's raw text back through a callback the engine has to wire up, and it owns its own reading history. Every program should start and end a session the same way, with the same header rule. The raw text of a failed row should come with the reading itself.

Right now ReadingOutput gets every decoded reading, writes the header and rows, and abandons the session when a write fails. Starting and ending a session happen elsewhere, in SessionCommands::StartSession and CerrarArchivo. NuevoArchivo sets HeaderPending to true. AbrirArchivo sets it only when the file does not exist yet. For the "End of process::" entry, AbandonSession takes a bool and calls a std::function that the Engine installs through SetRawTextSource, so the output reaches back into the decoder. The history is a private member of ReadingOutput, so whatever window shows the list has to reach it through the output.

I want ReadingOutput to own the session's start and end, because it already owns the failure path those steps lead into. StartSession takes a path and a mode, New or Append, and folds in the header rule. New always gets a header. Append gets one only if the file does not exist, which is checked with std::filesystem::exists and an error_code so a failed check does not throw. This keeps the old guarantee: no header goes into the middle of an existing file, even if a header was still pending from an earlier session closed before any reading. A tool that reports its own failures can ask for a quiet failure. It then gets false back with the path cleared, instead of the message box and the AbandonSession log line. EndSession takes over CerrarArchivo's behaviour, and CloseForQuit just closes the file. Engine gains a forwarding StartSession so other programs have one way in.

For the raw text, a simpler fix than any callback is to pass it with the reading itself. DecoderSink::RecordReading gains a string_view parameter, and AbandonSession takes that view with an empty default. That removes the <functional> include and the setter. It also means every DecoderSink has to change, including ReadingOutput and the test sink in DecoderTest. The history becomes a reference passed in through Engine, so the window can hold the same object.

Tests should pin down a few things. New empties the file and writes the header. Append to an existing file writes no header, even when one was pending. Append to a missing file writes one. A failed open abandons the session with an empty log payload, or with quietFailure it stays silent and clears the path. A failed row write logs the message's raw text.